Documents attached to a voucher are files, but the voucher itself lives in the tables, and the two can drift apart if the program is cut off midway. An interrupted annulment can leave a voucher annulled while its documents are still among the live ones. An interrupted new voucher can leave stray documents that the next voucher, which gets the same ID_BUONO, then appears to own. At the next start, each voucher's documents should be exactly where the tables say the voucher is, with nothing half-moved left behind. This should be checked against a crash at every step.

This file already kills file swaps at every crash point. Each run forks, the child does the work and calls `_exit` at the n-th point, and the parent then opens the data folder the way the next start would. The restore and repair swaps are covered this way. The documents that go with a voucher are not. Their moves happen in two places, the SQLite transaction and the folder tree under the documents root, and neither can be committed together with the other. That gap is the problem, and a crash test of the same kind is the right way to pin it down.

The moves are probably handled by a small piece in the data layer. The caller creates a Move (annulment for a stored voucher, join for a new one) while the transaction is still open, commits, and then calls `complete`. I assume that creating the Move writes a record under an `in-attesa` folder, which the next start uses to finish the move or roll it back according to what the tables say. If the record were written after the commit, a crash between the two would leave nothing behind to act on. If the files were moved before the commit, a crash would leave them in the wrong place while the voucher is still stored. The test follows this order exactly so that every crash point falls somewhere inside the sequence.

For the annulment test I build the pristine ledger once: a 2017 year, a statement and one voucher with a scanned PDF attached. Each run then gets its own copy. The child locates the voucher, deletes its dependants and the row, creates the annulment move, commits and completes it. The parent then checks several things. The host shows no messages. The live folder exists exactly when `VoucherStored` is true, and the annulled folder exists exactly when it is false. Whichever folder exists holds the PDF and its SHA256SUMS and nothing else. `verifyTree` finds nothing wrong, and no `in-attesa` record is left. The loop starts at n = 1, stops when the child exits with `kFinished`, and fails at 20. The test also requires that both outcomes were seen. Otherwise a crash point that never fires would still let the test pass.

The new-voucher test starts at n = 0, which stands for being killed while the editor is open. The child appends and posts a row inside the transaction, attaches the scan to the pending place for 2017, and exits right there when n is 0. Otherwise it joins the pending place to the stored ID_BUONO, commits and completes. Afterwards voucher 1 must have one document if it is stored and none if not. No `in-attesa` folder may remain.

One edge case needs an explicit check. When the voucher was not stored, SQLite hands out ID_BUONO 1 again, so I add a fresh voucher, expect its ID to be 1, and require that it has no documents and no folder at all. This guards against leftovers that would quietly attach themselves to the wrong voucher. A new-voucher crash that stays in the pending place must therefore never write under the voucher's real ID.

Outside this file, the editor, the annulment path and the start-up code all have to use these moves. The backup and restore code has to leave out `in-attesa` and any file that no SHA256SUMS list names. The restore and voucher tests cover that. `Attachments` still needs a look for `annulledFolderOf` and `rootOf`.